The audio render call reports errors in its own way: a three-state result enum plus a separate error string passed by pointer. The rest of the MIDI code uses a status type instead. The command-line converter should handle render failures the same way other MIDI failures are handled, and its message should still say why the render failed.

Right now RunConversion declares a local std::string, passes its address to RenderSongToAudio and compares the result with AudioRenderResult::Done. On failure it formats the path plus that string into *message and returns 1. The render function now returns a MidiStatus: it is false on failure, and its Text() carries the English reason. It also distinguishes a missing FluidSynth library or soundfont with their own codes. So the converter should hold the status in an if-with-initializer, test !rendered, and take the message from rendered.Text(). The return codes 0, 1 and 2 do not change.

The converter passes no progress callback, so it can never be cancelled. It therefore needs no special branch for kMidiErrCancelled, unlike the export menu handler. A test should check that a missing soundfont still produces return 1 and a message containing the path and the reason. A good run should still return 0.